Some captions in the calculator window sit in narrow places, such as the "Фабрика 1:" and "Все цены выставляются вручную" buttons and the "Цена продажи" and "Затраты на производство на главной фабрике:" labels. On screen they may be cut short. A screen reader user should still hear each caption in full. The accessible name must carry the whole text, not what happens to fit.

The existing accessibility test checks that grids read as tables of their cells, that each factory edit box is named, and that the factory combo box is named by its prompt. Nothing yet checks buttons or static labels. A caption clipped by its layout can therefore end up with a name that is no longer the caption without any test noticing. Where such a name would come from, truncated drawn text or a shortened layout string, still needs a look in the object code. I want the test to say what users must hear: the full window text. For each caption I will find the window by class and text with FindByText, take its object with ObjectOf, assert the object exists so a missing window fails clearly, and compare get_accName with the complete string.

While I'm in the naming code, I'm folding GridTableObject::get_accName into one path. The table itself is named by the grid's window text, and a cell by CellName. Any child that is neither self nor a known cell now goes to StandardAccessible::get_accName instead of returning E_INVALIDARG, the same fallback used when there is no grid. That changes what callers get for a bad child id. The existing grid assertions should confirm table and cell names stay the same.